A KISS timestamp frame can carry a millisecond count that is too large for any calendar date to show. Today the deframer keeps it anyway, and that bogus time then rides on the next data frame. Such a timestamp should be treated as malformed: count it as a bad frame and don't keep it.

At the moment, end_frame assembles the eight timestamp bytes into a uint64_t, masks off the top bit and stores the result in timestamp_ms_. The only thing that masking does is keep the value from going negative when cast to int64_t. Any count up to 2^63 still gets through, and almost all of that range falls after year 9999. Something later that formats the time as an ISO date probably can't render it. So the fix is a fixed ceiling: 9999-12-31T23:59:59.999Z, which is 253402300799999 ms. I'll keep it next to kLongestFrame as a public constant so tests can use it too. Once the ceiling is in, the mask isn't needed any more, since any value under the limit already fits in int64_t.

When a timestamp goes over the limit, I increment bad_frames and also reset timestamp_ms_. I don't want an earlier, valid timestamp to stay attached to the data that follows a corrupt one. The comment on bad_frames should mention this case. Tests need to cover three things. A timestamp exactly at kLatestTimestampMs is accepted. One just above it raises bad_frames and clears the timestamp. A value with the top bit set is now rejected rather than being masked into a different time.